When the program starts, it writes settings.ini straight away, before the user does anything. If that file is damaged (random bytes, NUL bytes, invalid UTF-8), the settings store reads only what it can and the first write replaces the rest, so the user's original file is lost. A damaged upload_configs.json is already kept beside itself, but settings.ini is not. On a normal start, a settings.ini the store cannot read as it stands should be kept whole next to the original before anything is written. This should hold even when both files are damaged.

On a normal start, the settings store writes settings.ini at once to record the day's code count. It reads the INI through QSettings, which quietly drops anything it cannot parse, so that first write rewrites the file from whatever survived. The store itself will look at the raw file before its first write and copy it aside if it does not read back as it stands. That behaviour is pinned in the store's own tests, with a warning naming a settings.damaged-<date>-<time>.ini file. What is still missing is proof that this happens on a real start through the main window. Building the window could trigger a write through some path before the check runs, and then the copy would already hold the rewritten file.

So I want a window-level data-driven test. It writes the bytes into productFolder(), calls SettingsManager::destroyInstance() so the next instance behaves like a new process, and builds the window. It then checks that verificationLastDate() is valid, which shows the start's write really happened. Finally it requires exactly one settings.damaged-*.ini, byte-identical to what was written. Requiring exactly one, not "at least one", also catches a case where both the window and the store copy the file. For upload_configs.json, the test expects one upload_configs.damaged-*.json with the original bytes when a damaged file was written, and none when no file was written.

For data I use three rows. The first is 4096 random bytes from a QRandomGenerator with fixed seed 22, filled as quint32 words, so the row is the same on every run. The second is a plausible INI with NUL bytes and a truncated UTF-8 sequence in a path, the kind of damage a half-written file leaves. The third pairs the first 1000 random bytes with a cut-off JSON configs file containing Chinese text, to check that the two keep-aside paths do not step on each other.

The test needs the fixtures header for writeBytes and readBytes, and QRandomGenerator. Creating the product folder with mkpath first matters, because the settings file must exist before the window is built. Comparing the copies with readBytes, rather than through QSettings, matters as well, since the whole point is that the original bytes survive unchanged.